The store and profile-file tests need to show that a file that cannot be opened for a reason unrelated to its content, such as the process having no file handles left, is treated as a temporary error. It must be reported, not set aside as ".bad", not rebuilt and not overwritten. Today the shared test helpers cannot put the process into that state, so the behaviour cannot be checked.

The shared test header gives each test a fresh scratch folder, removed afterwards, and helpers to write JSON text and parse documents back. It has no way to make opening a file fail for a reason other than the file's content. The new store and profile-file tests need exactly that. A list or profile that cannot be read right now must come back as Unreadable with a Problem set. It must not be renamed to ".bad", and the file on disk must stay byte for byte what it was. A later load, once handles are free again, must succeed. Permissions or a missing file would not test this, because those are different cases.

I'll add a small RAII class. Its constructor saves the current RLIMIT_NOFILE, lowers the soft limit to 256 and opens /dev/null with O_CLOEXEC until open fails, keeping every descriptor. Its destructor closes them all and restores the saved limit. Lowering the limit first keeps the fill loop short even when the hard limit is large. Copying is deleted so nobody closes the descriptors twice. Tests have to keep the guard in a tight scope, since gtest itself may need handles to report a failure. That is why the Unreadable check sits alone inside the block and the remaining expectations come after it.